The translation test proves only that the compiled Chinese translation loads and that a few chosen strings come out of `QCoreApplication::translate` correctly. It never looks at the program's own window. A page button, menu or command whose label is set once and never retranslated would still pass. That is exactly what an operator notices when switching languages. I want the test to drive the real main window, starting in Chinese as the program does. It should confirm that every page button, menu title, menu command and core message changes when switching to English, and that switching back restores the same texts.

Today `TheChineseTranslationLoadsAndSwitchesBothWays` builds a bare `UnitTable` and a `ui::LanguageSwitcher`, loads the embedded translation and sets Chinese. It then checks specific strings by context. THRESHOLD is translated differently in `SystemPage` and `LimiterWindow`. `saveFailText` is checked, and so is the start of the multi-paragraph database question. After a toggle it confirms that the table reports English and that "TOOLS" in `MainWindow` comes back untranslated. All of this tests the lookup, and none of it tests a widget. The gap that matters is a label assigned at construction and not refreshed on a language change. This test cannot see that.

So the test should stand up the whole window the way the program starts. A loopback window without a unit (`withUnit = false`) is enough, because the question is labels, not traffic. That window starts in Chinese. I collect a snapshot of visible texts:
- the five page buttons from the main view;
- the title and every non-separator action of the main, edit, tools and help menus;
- `saveFailText("x")`, for a core message;
- the database question, whose line breaks must match the source exactly or the lookup silently falls back to English.

I then switch to English through the window's language object and take the snapshot again. Then I switch back and take it a third time.

I considered keeping exact expected Chinese strings, but they pin wording that translators may legitimately change. Pairwise inequality between the Chinese and English snapshots is the property I actually care about: each visible text responds to the language. Equality of the first and third snapshots shows that switching is reversible and leaves nothing half-updated. The English string goes into the failure message so a broken entry names itself.

Edge cases need care. Language-change events are delivered through the event loop, so each snapshot calls `QCoreApplication::processEvents()` first, or widgets would still show old text. Separators carry no text and must be skipped, or they would compare equal and fail. A menu command whose Chinese translation happens to equal its English text would also fail the inequality. That is acceptable and even wanted, since the earlier test already requires every text to be translated or marked as the unit's own. The two snapshots must be the same length before comparing, so I assert that first.

Elsewhere, this test needs access to the menus and page buttons. `mainMenu`, `editMenu`, `toolsMenu`, `helpMenu` on the main window and `pageButton(i)` on the view may need to exist or be made public; that still needs a look. The test also needs the window-level language control that the loopback helper exposes. Includes change: `UnitTable`, `LanguageSwitcher` and `QFileInfo` go; the loopback window, `MainView`, `MainWindow`, `PaintedButton`, `QAction` and `QMenu` come in. Other tests that included `LanguageSwitcher` no longer need it.

The test should pin down three things. Starting in Chinese, every collected label differs from its English form. Returning to Chinese yields an identical list. The core's messages, including the multi-paragraph one, follow the language along with the widgets.